When the store folder value names an existing folder, the suite gives the Users group full control of it. Any user can set that value, so the suite may open someone else's folder to everyone. Existing folders should only be opened when all users can already write to them.

Today GetPvrStoreFolder accepts an existing folder that is on an internal fixed drive and has the directory attribute. If the Users group lacks full control, it calls addUsersFullControl, ignores any failure and returns the value. The folder came from a value that the registry writer lets any user set. The suite did not make that folder, so granting on that word alone reworks the permissions of a folder someone else owns.

I will guard the grant with usersMayAlreadyWrite. Then a folder is widened only when Users, Everyone or Authenticated Users can already add to it. In every other case the folder is left as it is, just as when the grant fails, and the value is still returned. This matches finishExisting and the refusal text in FolderUnusableReason. A test should pin down three things: a folder only its owner can write is not granted but is still returned, a folder Everyone can already write is granted, and a folder with full control already is left alone.